Running `pack` with `-o` pointing inside the `--from` book folder should be refused. Today nothing seems to stop it. The output file then lands in the folder being packed, so a later pack would include it. The check has to see through `..` segments and a trailing slash. It must not reject a sibling path that only shares a name prefix, such as `in2.exe` next to `in`.

The pack command takes `--player`, `--from` and `-o`. Probably nothing compares the output path with the source folder today. That lets `-o in/files/../book.exe` or `-o in/book.exe` write the result straight into BOOKDIR. The comparison needs normalised paths. Lexical normalisation (or weakly_canonical, since the output does not exist yet) folds away `in/files/..`, but it keeps the trailing slash on `--from in/`. It must then compare path components, not string prefixes. A naive `starts_with` on the strings would reject `in2.exe`, and that is exactly the false positive I want to avoid.

On a match, pack should fail with exit code 2, like other usage errors. The message should contain "must not lie inside BOOKDIR". The check belongs before any writing, so no `in/book.exe` or partial file appears. The test should pin down the `..` case with code, message and no file left behind, and the trailing-slash case returning 2. It should also show that the prefix sibling `in2.exe` still succeeds with 0.